How the program behaves at start-up under different saved settings is not covered by any test. Nothing checks that "run minimised" together with "autorun" keeps the window hidden behind the tray icon and puts the program in the user's Run key. Nothing checks that turning autorun off removes that entry while a differing entry under the same name is left alone. Nothing checks that a PC without HTML Help gets one clear message at start-up and a polite apology on every later help request, instead of a crash or a stray help window. These paths should be pinned by tests.

The existing `MainWindow` tests drive a program that is already running. At the end they check that exiting writes options.ini. All of these behaviours depend on what the program reads while it starts: the `Autorun` and `RunMinim` keys in the `options` section of options.ini, the Run key under HKCU, and whether the HTML Help control is registered. A shared running instance can't exercise them. So I want a separate fixture that prepares options.ini and the registry, starts Hushmark.exe fresh from `Tree` with `CreateProcessA`, and finds its `THushmarkMain` window. `FindWindowA` could return a window left over from another instance, so I compare the owning process id with the one I started and keep polling until they match.

Deciding whether the window is shown needs care. A sent message is no proof that start-up has finished. While the program waits on a call into another process it still answers sent messages, so a reply only says it is alive. I therefore poll `IsWindowVisible` for a while. For the minimised case I first wait for the Run value to appear, then sleep a few seconds and expect the window to still be hidden. After that I post `TTrayIcon::WM_TRAYICON` with `WM_LBUTTONDBLCLK` and expect the window to show. That covers both "only the icon" and "the icon brings the window back". The Run value has to equal exactly `Tree + "Hushmark.exe"`, with no quotes and no arguments.

For the second case I plant a value named "Hushmark" that points somewhere else with an argument, then start with autorun on. The program must not overwrite that value. I then close the program with `WM_CLOSE` and wait for it to exit. I write options with autorun off and start again. This time the value must be gone. Two runs inside one test is awkward, so I reset `Process` and `Main` between them so that `TearDown` only deals with the second run.

The HTML Help case changes the `InprocServer32` default value of the HTML Help control's CLSID under HKCR so it points at a missing .ocx. A small RAII guard saves and restores that value. HKCR needs write access, so the guard reports whether it managed to save a path, and the test asserts that before going on, rather than silently testing nothing. The guard's scope ends once the start-up box is dismissed, which restores the real registration before F1 is sent. That is deliberate. F1 must still apologise with "Sorry, but your system doesn't support HTMLHelp." This pins that the program remembers the failure found at start-up instead of probing again on each request. I also check that no "HH Parent" window appears, and save a screenshot of the apology.

`TearDown` has to be robust when a test fails midway. If the process is still running, it posts `WM_CLOSE`, waits up to 20 seconds and then terminates it. It closes both handles and deletes the Run value and options.ini. One side effect is that a real "Hushmark" Run entry on the test machine gets removed, which is acceptable on a test box but worth knowing.

The waits use helpers already in the file: `WaitForWindow`, `BoxText`, `Press` and `SaveScreenshot`. The start-up message box is expected under the title "Hushmark" with the text "HTML Help is not installed on this PC.". I allow up to 60 seconds for it because the failed control load can be slow. Whether the program itself already behaves this way in every case still needs a look once the tests run.